Name validation today shows its own "Sorry !" box through a window system and returns 1 or 0. That ties a plain check to the UI, and tests need a fake window system just to read the refusal. The check should only report whether a bar or team name is refused and why. The caller decides how to show it.

At present validate_name trims the text in place, trailing blanks first and then leading ones. On refusal it calls ws.message_box with the Sorry caption, an error icon and an OK button, and returns 0. On acceptance it returns 1. The refusals are an empty name, a bar name already used, or a team name already used. I want it to return an optional base::Notice that is empty when the name is accepted. Otherwise the Notice carries the message text and base::caption::sorry. A boolean plus an out-string would work, but Notice already pairs text with caption for a "Sorry !" box, so the caller can show it unchanged. The header then needs base/messages.h and no longer needs window_system.h.

Callers that passed a WindowSystem now have to show the returned notice themselves. They probably live in the dialog code and still need a look. In the names test I drop FakeWindowSystem and compare the caption plus a space plus the text against "Sorry ! " plus the message, or against empty for an accepted name. The test still checks that the trimmed text is stored, and a tab still counts as a non-blank character. In the same file the idempotence loop should call base::fold_case directly instead of fold_detail::fold.